At fractional zoom or screen scales, painting the canvas can leave single device pixels unfilled along the edges of the repainted area. They keep traces of moved pictures or show the desktop. The canvas painter itself should fully cover every pixel it repaints, wherever it is used.

Right now `GameWindow::paintEvent` fills every rect of the event region with `canvasBackground` in the window's whole pixels before the canvas is drawn. This covers the gaps only in the window. `CanvasPainter::paint` fills the region in canvas pixels after clipping. At a scale, a box edge can fall inside a device pixel, so that pixel is left out. Any other caller of the painter probably gets the gaps too. The cleaner fix is to have the canvas painter fill in its own device pixels. I plan to take the painter's transform, map each region rect, align it outward to whole pixels, and fill with the transform reset and before clipping, without antialiasing, so no edge only tints.

With that in place, the window no longer needs to fill the canvas itself. It only needs to fill what lies beyond the canvas area, whose size is `canvasWidth` and `canvasHeight` times `zoom`, truncated to int. Truncation makes that rectangle at most slightly smaller than the canvas, so the boundary pixel may be filled twice in the same colour, which is harmless. A test should paint at a fractional scale into a buffer prefilled with another colour and check that every pixel the region reaches ends up background or drawn content. It should also check that the window area outside the canvas is still filled.